Source files across the project carry no machine-readable licence tag, so tools and readers cannot tell that the code is GPL-3.0-or-later. Every C++ file should state its licence at the top. That includes the generated text-names header, which must keep the tag each time it is regenerated.

Every source file is getting a GPL-3.0-or-later SPDX line as its first line. This test file is one of them, so it gets the tag like the rest. It needs a second look, though, because it also writes a file. The Header function builds the text of src/lang/TextNames.h. That text starts with the "Generated from resources/vb420.lng" comment and the hand-editing warning. If I only tag the checked-in TextNames.h by hand, the next run with VB420_WRITE_TEXT_NAMES=1 drops the tag again. The check that compares the generated text with the file on disk would also probably fail until the two match.

So the tag goes into the generated string itself, as its first line, ahead of the existing comment. TextNames.h then has to be updated to start with the same line, either by regenerating it or by editing it to match. The test should confirm that the header written by Header matches the checked-in TextNames.h byte for byte, including the new first line.